The library test helpers only offer one-shot access to a library file: each call opens a private SQLite connection, runs something, and closes it again. A test that needs to keep its own connection open over several steps, or to run a statement with bound values, has no supported way to do so and would have to repeat the add/open/close/remove bookkeeping itself. I want a small, reusable way for a test to hold its own open connection to a library file for as long as it needs one. It should run plain or parameterised statements with failures reported, and close cleanly when it goes out of scope.

Today the helpers keep their connection handling private in an anonymous namespace. openDb registers a QSQLITE connection under a fresh UUID name, opens it and expects success. closeDb closes that named connection and removes it. withQuery pairs the two around a callback that receives a QSqlQuery. writeLibrary, readAll and execute are built on withQuery, and LockHolder stores the name from openDb and calls closeDb in its destructor after a ROLLBACK. None of this is reachable from a test, so a test cannot hold a connection of its own.

The fix is to turn the open/close pair into a class with a constructor and destructor, declared in the fixture header, so the connection lives exactly as long as the object. It keeps its name and gives it out, so a caller can build its own QSqlQuery on it, as readAll needs for iterating results. It also has a const exec that prepares the SQL, binds an optional QVariantList positionally and expects the exec to succeed, reporting lastError otherwise. Putting the binding in exec lets writeLibrary drop its hand-rolled loop over addBindValue and just pass the row's values in braces. The ints and QStrings convert implicitly, and the null cases remain explicit default QVariants. I prefer this to exporting openDb/closeDb as free functions, because a test would then still have to pair them by hand and could leak a registered connection on an early return. The callback style of withQuery also can't hand a live connection to a test body.

Side effects fall out of this. writeLibrary currently opens one connection through execute to create the table, then a second through withQuery for the inserts. With a single object it can do both on one connection. execute becomes a temporary that execs and is destroyed at the end of the statement. Since exec now prepares before running, plain SQL such as CREATE TABLE or BEGIN goes through prepare as well. SQLite accepts that for single statements, and I expect that is all these helpers are given.

LockHolder now owns a connection member instead of a name. Its constructor runs "BEGIN " plus the kind through exec. The destructor body runs ROLLBACK, and only afterwards is the member destroyed, closing and removing the connection, so the order is still right. One behaviour does change here. The old destructor ran ROLLBACK and ignored the result, while going through exec means a failed ROLLBACK now raises a test expectation. Normally that can't happen because BEGIN opened a transaction. If BEGIN itself failed, the test gets a second failure message, which I can live with.

In readAll the query has to be declared after the connection object so it is destroyed first. Otherwise removeDatabase would run while a query still refers to the connection, which Qt warns about. The header also needs QVariantList for the exec signature's default argument. keys sits between these functions and still needs a look, in case it depended on anything that goes away with withQuery.

For tests, the existing round trips through writeLibrary and readAll should keep passing unchanged: category rows get null cmd and texts, and nullTexts rows get nulls for jCmd2 and jNote. The LockHolder tests for IMMEDIATE and EXCLUSIVE should still block writers, and readers in the exclusive case, and release them once the holder is gone. A new test should hold a connection, run a parameterised insert through it and read it back, proving that bound values land and that the connection closes cleanly on destruction.